The CRC-8 routine and its lookup table sit inside the link layer, but other parts of the codebase need the same checksum and should not have to depend on link code to get it. Move them into a shared utility location under a namespace, and have the link frame code use that shared version.

At present this file gets Crc8 and kCrc8Table from link/link_crc8.h and calls them unqualified. FrameCrc runs Crc8 over the frame bytes before kFrameCrcIndex, and ToggleHeaderMask XORs the first min(image.size(), kMaskedHeaderSize) bytes of an image with the table's leading entries. The table therefore does two jobs, as CRC lookup data and as a header mask, so whatever shared version I point at must expose the same table contents, not just an equivalent function.

I am switching the include to util/crc8.h and qualifying both uses as Util::Crc8 and Util::kCrc8Table. I am not keeping a forwarding header in link: having two names for one table invites drift. I still need to check every other includer of link_crc8.h, update the build files, and delete the old header. Tests should pin down FrameCrc against known frames and confirm that ToggleHeaderMask applied twice gives back the original image. Both should show that the checksum and the mask are unchanged.